Many tests spell out the same plain GET scheme request by hand: method GET, a URI, empty headers and an empty body. That boilerplate crowds the lines that matter and makes the calls wrap awkwardly. Tests should be able to state just the URI of a GET.

In the relay burst test, each worker builds a framework scheme request inline with designated initialisers before handing it to shell.platform().request for the editor scheme. Only the URI carries meaning, and the same four-field literal recurs across the cloud, headless and editor-session tests. I'll use the shared test-support helper get_request from common/headless/page_calls.hpp, which takes a URI and returns a GET request with empty headers and body. Keeping one literal per file or adding a local lambda would still leave every suite maintaining its own copy.

The helper has to produce exactly what the literal produced, with the same method, the same empty headers and the same empty body. Otherwise the relay burst, which counts statuses and records -1 for refused requests, could start failing for the wrong reason. This file only needs the include and the call swap, and the other suites change the same way. The existing assertions stay as they are and should pass unchanged.